When a program rule switches the active profile in the background, the user gets no sign that anything happened. The switch should bring up a desktop notification naming the new profile and, where known, the program that caused it. Some users will not want these pop-ups, so the settings page needs a checkbox to turn them off. Notifications should be on by default.

The settings page builds a set of controls in Build, including the hide-on-close and exit-on-close radio pair, and then a row of link buttons. OnControl writes each change straight to host_.Settings(), as it does with "exit_mode". Rule-driven switching lives in the main window. Its SwitchProfileByRule is meant to read a stored setting and notify only when that setting is not "0". So the page needs a CCheckButton bound to the same key, kProfileNoticeSetting, with the label kProfileNotice. It goes in a free strip at Rect{120, 520, 760, 556}, just before the link buttons.

The default matters. If the key is missing, reading it with value_or(u"1") has to give the same answer in both places, so the checkbox starts checked and the notifier sends. Otherwise a fresh install would show an unchecked box while still sending notifications. In OnControl I add a kProfileNotice case that writes "1" or "0" from GetCheck(). I keep it to those two values so it matches the != u"0" test.

A test should pin down two things. A fresh settings store shows the box checked. Unchecking it stores "0", and after that a rule-driven switch sends no notification.